The Info section of the help dialog lists each bundled library with its version and licence, but Qt WebEngine and the Chromium it embeds are missing. The app ships embedded browsers, so the list should name Qt WebEngine, its version and its licence terms, including Chromium's.

AboutForm::libraries() starts from baseLibraries() and then appends Qt Charts on its own, because Charts carries a different licence (GPLv3) from the rest of Qt. Qt WebEngine is another module with its own terms. Qt WebEngine is LGPLv3, and the Chromium inside it brings BSD-3-Clause plus a mix of other licences. I'll add it next to Qt Charts in the same spot and take its version from QTWEBENGINECORE_VERSION_STR, which needs the qtwebenginecoreversion.h include. The licence text will say "LGPLv3; Chromium: BSD-3-Clause and others", so one entry covers both parts without listing every Chromium dependency. It probably belongs outside any optional guard, unlike QtKeychain, if WebEngine is a hard dependency. That still needs checking in the build setup.

In HomeHelpTest's InfoShowsTheVersionAndEveryLibraryWithItsLicence, I'll check that the "Qt WebEngine" licence starts with "LGPLv3". A prefix check fixes the main licence without tying the test to the full Chromium wording.